When arm and twist keyframe counts don't match, or a keyframe can't be inserted, the error messages print bone names that come out garbled. The names are in Shift-JIS, so they need to appear readably on the console.

In vmdmixkeyframesplaincore, a mismatch between *countA and *countB prints the two counts, then the first arm and twist bone names via nameof(...).text, and returns -1. The names go straight through std::printf. VMD bone names are probably Shift-JIS bytes, so on a console using another code page they become mojibake. That makes the diagnostic useless at the moment someone needs to know which bones are involved.

The project already uses an sjisprintf helper for output that contains Shift-JIS text. The related lines in vmdmixkeyframescore and vmdforcemixinsertkeyframe get the same treatment, so I'll route only the name-bearing lines through it. The counts-only line stays on std::printf because it holds only ASCII and integers. The arguments, the guards on *countA != 0 and *countB != 0, and the return value stay the same. I still need to check that sjisprintf accepts the same varargs format as printf. A test should feed mismatched counts with Japanese bone names and check that the output decodes correctly and -1 is still returned.